The current-data window for a slot needs to be a real MDI child that learns when it gains or loses activation, just as trend windows do. Today only trend windows get activate/deactivate calls. Without them, the current-data view cannot keep its menu and toolbar state in step when the user switches windows.

The activation router in the MDI area keeps the last active widget. It calls Form_Deactivate on the old one and Form_Activate on the new one, but only through a dynamic_cast to TrendForm. Any other per-slot view, such as the current-data window now being created through CreateCurDataWindow, is never told about activation. I don't want the router to learn each concrete view type. So in this header, next to the other per-slot hooks, I add a small abstract interface with Form_Activate and Form_Deactivate that a view can inherit. The router then falls back to that interface when the cast to TrendForm fails.

Order matters. The old window is deactivated before the new one is activated, matching the trend path. For the old window, trend forms are skipped when Closed(). An interface view can't report that, so the router checks isVisible() on the QPointer instead. The CurData class probably still needs to inherit the interface; that needs a look. A test should switch between a trend window and a current-data window and check both the call order and that no deactivate reaches a hidden view.